Setting the mail profile's "Store" value to an imap:// or imaps:// address is rejected at sign-on with "IMAP mailboxes are not supported in this version", so only a local Maildir can be used. I'd like to point the profile at an IMAP mailbox, giving the password and, if needed, a CA file as separate values in the mail profile key, and have the session read mail from the server. The sign-on help text and error messages should mention IMAP as an option next to Maildir, so users know what to set.

Right now `OpenProfileStore` reads the "Store" value with `ReadStoreValue`. That function opens the mail profile key under CurrentUser, queries `kMailStoreValue`, and throws a `SignOnFailure` if the type is not `kRegSz`. When the value is absent it returns nothing and we fall back to `OpenDefault`. `OpenConfigured` then rejects anything beginning with imap:// or imaps:// (case-insensitively) outright and accepts only "maildir:" followed by an absolute path. So adding IMAP means replacing that early rejection with a real path to an IMAP store, and that path needs more settings than the one address string.

The address alone isn't enough, because the password should not sit inside the URL. The CA file is optional. Both naturally live as more text values in the same profile key. Instead of writing a second reader, I'll generalise `ReadStoreValue` into `ReadTextValue(registry, name)`. It keeps the same open/query/close sequence and the same "absent means nullopt" rule, and it builds its type error from the value name, so a bad "Password" value is reported as "Password" and not as "Store". That error should still point at `HowToChoose`. One detail: the raw byte buffer may hold the password, so I want to zero it once the string is extracted. That means doing the extraction and the wipe before the type check throws, not after. The returned std::string still holds the secret, and I'm not tackling that here.

For the IMAP branch I'll rely on pieces that probably belong in other files: `IsImapStoreValue` to recognise the scheme, `ParseImapStore` to turn the address into an `ImapAccount`, `SetImapCredentials` to attach the password and CA file, `CurlImapTransport::Connect` to open the connection, and `ImapStore` wrapping the transport with the account's mailbox. I still need to check that `IsImapStoreValue` matches the case-insensitive behaviour of the old prefix check, and that `kMailPasswordValue` and `kMailCaFileValue` are declared next to `kMailStoreValue`. `OpenConfigured` has to take the registry now, so it can read the extra values lazily, only when the store really is IMAP. A Maildir profile never touches the password. A missing password or CA file becomes an empty string through `value_or("")`, and it's left to `SetImapCredentials` or the server to complain.

Another option would be to read all three values up front in `OpenProfileStore`. I'm not doing that, because a badly typed Password value would then break Maildir users who don't need it. Keeping the reads inside `OpenImap` avoids that case.

The user-facing text changes as well. `HowToChoose` now mentions the imaps://USER@HOST/INBOX form together with "Password". The final error in `OpenConfigured` says the value is neither an absolute Maildir folder nor an IMAP address. I'll also leave a comment noting that the session's download-new-mail flag doesn't matter for either store, since both reflect current state on every listing.

Tests should check several cases. A Store value of imaps://... no longer produces the "not supported" failure and reaches the IMAP open path, which probably needs a stub transport or parse-level check to avoid a real network connection. A non-text Password value fails with a message naming "Password". A Maildir profile with a malformed Password still opens. A relative maildir path still fails, now with the new wording. An absent Store value still goes to `OpenDefault`.